The health tab's growth reference runs SQL that the descriptor check never sees. The statements are written inline with literal table names. The child's sex and birth date come from whichever birth-data row the database returns first, with no ordering. The check row only lists tables and columns, not the statements, so a broken query shows up only at run time.

Deleting a record also follows its own sequence of messages and confirmation instead of the one the other windows use.

I want the tab's queries declared and checkable, a predictable child row, and deletion that behaves like everywhere else.

Today `loadReference` reads the child with "select * from tb_birthdate " and takes `value(0)`. Nothing orders that result, so which row counts as the child is up to the database. The reference figures come from "select * from tb_standard where 类别 = ?". Both strings spell the table names literally rather than going through `schema::Birthdate` and `schema::Standard`. `rowOf` describes the growth reference only as two `SchemaUse` entries: the standard table with its columns, and the birth table with 宝宝性别 and 出生日期. So the descriptor check can confirm those columns exist, but it never prepares the statements the tab actually runs.

I will give the growth reference two small functions that build its statements from the schema names, quoted with `sql::quoteIdentifier`. The child statement selects just 宝宝性别 and 出生日期, ordered by `schema::KeyColumn` with LIMIT 1, which makes the child row deterministic. `loadReference` and `rowOf` both call these functions, so what runs is exactly what the check row prepares. Other windows seem to be moving the same way: the family tree declares its statements and the growth chart page gets a `statements()` list, so a `statements` field on `DescriptorRow` looks like the shared mechanism.

I am keeping the `SchemaUse` for the standard table. Its column list still comes from `ReferenceColumns`, and the statement uses SELECT *, so the column check is still needed. The birth-table use can go, because the prepared child statement names both columns and covers them.

Descriptor text is now `QString` instead of `const char *`. This covers table and column names, labels, object names and the memo fields. Until now every use had to pick `fromLatin1` or `fromUtf8` by hand: object names went through Latin-1 and Chinese column names through UTF-8. Picking the wrong one would garble a name without any error. With `QString`, an unset field is an empty string, so the null-pointer tests become `isEmpty()`. That includes the memo, memo column and memo heading rule, which still requires the three to be all set or all unset. `ReferenceColumns` and `AssessedMeasures` get the same treatment, which removes the conversions in `buildReference`, `loadReference` and `assessExam`. The descriptor structs themselves live elsewhere and have to change with this; the tree reader, the family tree window and the chart page switch to reading their fields as `QString` too.

Deletion currently counts the table's rows and reports "没有可删除的数据" when the table is empty. It then asks for confirmation, and only after that checks `recordKey`, returning quietly for a category node. So a user can confirm a deletion that never happens. I will hand the table, whether any rows exist, and the optional key to `deleteAfterAsking` from the shared record-deletion code. It probably settles the messages and the missing key in one place for every window; I still need to check how it orders them and confirm it removes the record itself. The count query keeps its shape but quotes the name with `sql::quoteIdentifier` in place of `sqlName`. The "不能删除" guard before it, and the clearing and tree update after a successful delete, stay as they are.

Tests should pin down several things. A growth-reference descriptor row must carry both statements. Both must prepare against the real schema. With several birth rows, `loadReference` must pick the one with the lowest key. Deleting with a category selected must remove nothing. The memo consistency problem must still be reported when only some of the three memo fields are set.